The fur seal dive test builds everything it needs inline: it loads the depth record from the CSV with its own column, delimiter and sample-rate settings, sets the dive parameters, and runs the whole search loop itself. Other tests that want to work on the same record and the same list of dives would have to copy all of that and keep the copies in step. I want the loading, the parameters and the full-record search to be shared test support. This test should keep checking exactly what it checks today, with the same expected counts.

Right now SearchLoopOverTheWholeRecord allocates four channels with AllocateAll. It fills the descriptor of channel 0 with furseal-5s.csv, one header line, ';' as the delimiter, a sample rate of 5000 and value column 3. It marks channels 1 and 2 unused and calls LoadTextChannel. It then wires a DiveContext from a ViewState, a DiveState, NoUndo and the dialogs. It sets Threshold 4 and TrekBaseline 1 on DiveParameters and loops: SearchNext until a search is not accepted, then AnalyseDive, then the per-dive checks, then CountDive. A local Dive struct collects F4, F5, the maximum depth and the shape of each dive.

None of this setup is specific to what this test checks. The record, the parameters and the complete list of dives are what any further fur seal test would begin with. So I am moving them into a support header, FurSealRecord.h. It will offer LoadFurSeal(rec, ui), FurSealParameters() and SearchAllDives(rec, ui, callback), and the dive struct becomes test::FoundDive with the same f4 and f5 fields the excursion check reads. I considered a gtest fixture, but a fixture ties the record to one test class. Free functions can be called from any test file and keep the ScriptedDialogs under the caller's control.

The per-dive checks must still see each dive while its state is live. So SearchAllDives takes a callback that receives the ViewState and the DiveState. It should call the callback after AnalyseDive and before CountDive, as the loop does now, so that state.record still describes the dive under inspection. The test's lambda captures p, rec and deep by reference. p comes from FurSealParameters() in the test, and the helper has to search with the very same parameters. Otherwise the MinDiveDuration and Threshold checks would test against values other than the ones used. It is probably simplest if the helper calls FurSealParameters() itself.

There is one gtest trap here. SearchAllDives returns a vector, and ASSERT_TRUE cannot be used in a function that returns a value. The failed-AnalyseDive case in the helper therefore needs ADD_FAILURE plus a break, or a similar approach. The same applies to LoadFurSeal: it returns a bool, and the test asserts on that bool. The loop also has to end cleanly when SearchNext stops accepting.

On includes: DiveSearch.h, TextLoader.h and TempDir.h leave this file. ScriptedDialogs is still used here, so the support header will have to bring it in along with the dive and loader headers. AnyMissing and the GapList from rec.at(0).missing stay in use. I am adding core/store/ChannelSeries.h, which probably provides what this file still reads directly. That needs a check at build time. The support header also has to be registered wherever the test sources are listed, if headers are listed there.

The test should end up pinning exactly what it pins today. There are 82 missing ranges and 9608 missing values after loading. The search finds 423 dives, 199 of them deeper than twice the threshold, and those run at most 600000 ms and reach at most 95. No dive crosses missing values or lasts beyond 1800000 ms. Every one of the 171 excursions falls inside some dive. If any of these numbers moves, then the shared loading or search differs from the old inline code, and that is the point of keeping them unchanged.